Reading a large message body through CSocket::Read takes more system calls than it needs to. Each receive asks the connection for only a fixed slice of the caller's buffer, even when far more data is waiting. Large reads should pull in as much per receive as the connection has, straight into the caller's buffer.

Today CSocket::Read first drains whatever received_ already buffers into the caller's buffer. It then loops on ReadData, capping each request at kLargestReadPiece, which is 16384 bytes. The loop stops once the buffer is full or a receive returns zero or less. For a body of several megabytes that cap alone forces hundreds of receives, even when the kernel has much more ready. The bytes already go directly into the caller's buffer, so the cap buys nothing there. I am dropping the constant and asking for size - total on each call. size is already clamped to INT_MAX above, so the int return of ReadData still cannot overflow, and the break on a non-positive result behaves as before.

The region pool is being enlarged alongside this so that repeated large bodies land in pages that are already in place. A test should read a body larger than 16384 bytes in one call. It should confirm the bytes arrive intact, including the part held in received_ first, and that a short read or EOF still returns the partial total.